Copying the selected text from a GTK 3 application is slower than it has to be. Every conversion makes a fresh requestor window, and a GTK 3 owner does extra round trips to the server for each window it has not seen before it answers. The requestor window should carry over from one conversion to the next while each one gets its answer in time. A late answer must still never be mistaken for the answer to a later request.

Today `RequestorWindow` creates a new InputOnly window for each conversion. On destruction it destroys that window and drops any PropertyNotify or SelectionNotify events still queued for it. That gives isolation: an answer that comes after the deadline finds its window gone. The cost falls on toolkit owners. GTK 3 wraps every requestor in an object of its own and, for a window it has not seen, asks for attributes, geometry and parent before answering. So every copy pays two extra round trips.

I'll keep a single window, tied to the Display it was made on, and reuse it only after a conversion ended with its answer in hand. That means a refusal, a complete value, or a finished transfer in parts. A timeout or a transfer in parts cut short still destroys the window, so a late answer can't land on the next request. The kept window is tied to the Display pointer, and a lost connection's Display stays allocated, so a new connection never takes the old window as its own. When I keep the window I still drain its queued events, because our own property deletion may still be on its way. Each path that gets a full answer has to call `answered()`, including the refused one.

The test support needs a way to observe this. The owner should record each request's requestor window, and a `late` answer mode should reply 0.4 s late with the request's number appended. The test should check three things. Across inOneGo, latin1Only (two requests: UTF-8 refused, then STRING) and inParts, every request uses the same window. A copy that times out gives that window up. The second copy gets "answer 2" on a new window, not the stale first answer.